If an operator changes the satellite serial or LeafSpace ID in the configuration while a candidate is being tested, the running test switches to the new satellite partway through. The test should keep the satellite it was uploaded as until it ends, and the new configuration should apply from the next pick. A warning should say so once per change.

Today _state_update_tle reads satellite_serial and leafspace_id straight from redis.get_config() on every pass. Any re-upload after a configuration edit therefore targets a different satellite than the original upload, and the rest of the test is probably split the same way. That breaks the meaning of one candidate's test. The fix is to store the pair in the current record at upload, next to push_timestamp. A shared helper in namespace tle::sm should return that stored pair. Only a record without it, either not uploaded yet or written by an older daemon, falls back to the config. I declare AutomationConfig forward in this header so it doesn't have to pull in the config header.

When the config names a different pair, the helper logs a "warn" entry. To avoid repeating it every turn, I keep the announced pair as one JSON text in a CONFIG_CHANGE_NOTED field of the record. Each call compares against that field, so the warning comes once per distinct change. TESTED_SERIAL, TESTED_LEAFSPACE_ID and CONFIG_CHANGE_NOTED are new TLEAutomation constants. The other states that use the serial or ID probably need a look so they go through the helper too.

Tests should pin down four things:
- a record with no stored pair falls back to the config;
- a config edit mid-test leaves the stored pair in use;
- the warning is logged once per distinct change;
- a second, different change warns again.